The local agent has no way to tell which folders on the machine hold the desktop's data. The desktop keeps its demo database in its settings folder, the parent of the local agent folder, and users keep databases under their home folder. The local host should work out both from its own folder, so that it finds those databases.

Today the local host code manages the agent's start and stop through its folder and the TessixPortRequest.ini port file there. Nothing turns that folder into the places where the desktop's databases actually live. I want one function, declared in agent/local_host.h, that takes the local agent folder and returns a list. The first entry is the settings folder, the parent of the agent folder. The second is the home folder from HOME, added only when HOME is set and is an absolute path. A missing or relative HOME should be skipped rather than resolved against the current directory.

The edge case to watch is a trailing separator. For "/settings/tessix-studio/TessixService/", a plain parent_path would return the agent folder itself rather than its parent. So I strip an empty last component before taking the parent. The test should pin both spellings to the same result. It should build its expected list from the real HOME, so it passes whatever the environment is. It needs no agent binary, so it can be a plain TEST, not part of the LocalHost fixture.